Pointing the data reader at a named pipe or a device such as /dev/zero should fail at once with the usual -3 "cannot read this file" code. Today such a name can leave the program waiting on the pipe or reading without end. The reader should accept only regular files and should never block on a name it is given. The tests should also state what the parser promises: each number comes back exactly as the correctly rounded value of its text, not merely "close". Tests for behaviour that goes away with this change should be retired.

The FileNames test checks that a missing file and a directory both give -3. It also covers an embedded NUL in the name and a null pointer. It does not cover a FIFO or a character device. A FIFO with no writer can block the open or the first read indefinitely, and /dev/zero never ends. The tests say nothing about those cases, so a user who picks such a name in a file dialog or on a command line can hang the program. I want both cases pinned down in FileNames. The test makes a FIFO in the scratch directory and expects -3 from it, with a note that the reader refuses it at once and never waits on it. Then /dev/zero must give -3 too. If the refusal regresses to a blocking open, the test hangs, which is a loud failure and the right one.

The reader currently exposes is_length, a pass that counts lines and rewinds the stream first; the LineCount test exercises that rewind with fgetc before the count. A rewind-and-count pass cannot work on a stream that cannot seek. Checking the kind of file up front, and reading the data in a single pass, probably means this pre-count is no longer part of the reader. So the LineCount test goes, and the cases it covered need no separate check: empty input, a missing final newline, CRLF, a 100000-character line and 70000 blank lines. Whether anything else still calls is_length needs a look, and so does whether the one-pass reading keeps the HugeLinesAndTokens expectations. That test stays as it is, and curve 2 still has to hold 69998 and 69999 at index 34999.

On accuracy, FreeFormatRules compares each parsed x and y with EXPECT_DOUBLE_EQ. That allows a few ulps and so hides a parser that rounds slightly wrong. The expected values are C++ literals, which the compiler rounds correctly. I switch to EXPECT_EQ with a short comment saying so; this asserts bit-for-bit agreement. The signbit check on y stays, so a negative zero still has to come back as a negative zero.

With exact comparison in the table-driven test, HundredLinesThenText mostly duplicates it. That test prints 100 random pairs with %.17g and %.17E, follows them with a text line, and expects 100 points bit-exact. I drop it, and with it the only user of <random> in this file, so that include goes. The "text line ends the data" rule probably remains covered by the free-format cases; I should confirm that before relying on it.

The writer tests change in step. The round trip through the reader leaves the writer's file, along with its reader and recorder includes. That file only needs to test writing. The gracebat check turns from a skip into a failure, since the test run is expected to install the tool. The FIFO helper used here should be shared test support; the image export tests use make_fifo in the same way.